The file reader goes straight to the process-wide system calls when it opens a data file and reads its lines. A test therefore cannot make an open or read fail, stall or come back short in one case without affecting everything else. Callers should be able to hand the reader the system calls it uses, with the real ones as the default.

Today open_for_reading calls system_calls().open directly and builds a Descriptor from the result. LineReader::fill likewise reads with system_calls().read. There is no per-call seam, so a test that wants a short read, EINTR or a refused open has to swap something global. Everything else in the process would see the same swap. The writer side, OutputFile, is getting the same treatment. I want open_for_reading to take a SystemCalls& defaulting to real_system_calls(). I also want LineReader to take one as a last defaulted constructor parameter and keep it in a calls_ member.

The Descriptor made in open_for_reading has to be built with that same calls object, so the close goes through it too. Otherwise a fake would see the open but never the close. A reference member is fine because the reader never outlives its caller's calls object. I add it as a trailing defaulted argument rather than an overload, so existing callers keep compiling. Load::run and load_data_file need to pass calls through so the window's loader can use a fake. A test should check that open, read and close all go to the supplied object, and that a read error from it surfaces as the usual file error naming the path.